Under CONDSTORE, a message that another session has expunged, but that this client still has numbered, can be reported with MODSEQ 0. That happens in FETCH MODSEQ, in flag updates and in SEARCH MODSEQ matching. A mod-sequence must never be 0. Such a message should get a valid, non-decreasing value.

Today SendFlagsLine, the SEARCH loop and WriteModSeqItem all take the value straight from MailboxIndex::ModSeqOf. Once a message has been expunged elsewhere, the mailbox's state no longer holds it. This client still sees it under its old sequence number, and ModSeqOf returns 0 for it. WriteModSeqItem also prints 0 when it has no index. A sequence of 0 is not allowed, and this one would also look like it went backwards from what the client last saw. I want one place that decides the shown value, so the three callers can't drift apart. It falls back to HighestModSeq when ModSeqOf yields 0. The highest is not below the message's last sequence, so the client never sees its value decrease.

I'm declaring this helper next to SendFlagsLine and giving it a comment. The fetch items code has to include the view header to use it. WriteModSeqItem's no-index fallback should become 1, not 0. Tests should cover an expunge from another session followed by FETCH MODSEQ from this one, which should return the highest mod-sequence rather than 0. They should also cover a SEARCH MODSEQ that matches against that value.